The benchmark and page-dumping tool still parses some pages as GBK text. When a UTF-8 page does not read back exactly through GBK, the tool converts it to GBK and parses that, while the rest of the program now works on UTF-8 pages. The parse path is now UTF-8: a fetched page and a page read by corvane-cli parse both go through GBK once and come out as UTF-8. The tool should parse every page that same way, so its record counts and timings match what the program does. It should also build again after the GBK text type is separated from plain strings.

`ParseAs` is a template that takes either a GBK `std::string_view` or a `Utf8Page`. `Parse` sends a UTF-8 page that passes `Utf8ReadsBackExactly` straight through as a `Utf8Page`. Any other page goes through `CharsetToGbk(bytes, "utf-8")`, defaulting to an empty `Text`, and then parses the GBK bytes. The other code has moved off GBK pages. `DecodePage` now returns a UTF-8 `std::string`, `SourceRequest::parse` takes a `Utf8Page`, and the CLI's `WriteParsed` is no longer a template. `CharsetToGbk` now yields an `optional<Gbk>`, so handing its result over as a `string_view` page no longer matches any parser overload the tool expects. `GbkToUtf8` also wants a `GbkView` instead of raw bytes, which breaks the pattern-writing calls in `WritePages`.

I'll make `ParseAs` take only a `Utf8Page` and drop the template. In `Parse`, the fallback becomes `Utf8ThroughGbk(bytes)`, which is the same single pass through GBK that `DecodePage` and the CLI use, and I parse the result as a `Utf8Page`. I could keep a GBK branch by wrapping the converted text in a view, but that would time and count a path the program no longer takes, and the benchmark exists to measure the real one. The fast case stays as it is: bytes that read back exactly are parsed without copying. In `WritePages`, each pattern's GBK bytes are wrapped in `GbkView` before `GbkToUtf8`. The patterns written to disk should be unchanged, but I still need to check that the `GbkView` wrapping keeps the output identical.

Edge cases: a page with invalid UTF-8 or characters GBK lacks used to become GBK with '?' in those places. Now it should become UTF-8 with the same replacements, so record counts should match as long as the patterns treat '?' the same in both encodings. A test should check that `Parse` on such a page gives the same count the CLI parse command gives for the same file. It should also check that an exactly-readable page counts the same whether or not it takes the fast path.